The App class bundles the runtime checks and preparation steps for services together with everything else. That includes the runtime requirements, the PHP version choice, the unfinished-add markers, the systemd units, pm2 start waits and port search. This makes the class hard to follow and to test. These steps should live on their own, and callers and tests should reach them without going through App's full interface.

App declares a long run of service runtime helpers, from requireTemplateRuntime through findNextPort. The PHP settings code calls usesPerServicePHPFPM on App directly in checkPHPSettings and cmdServiceReload. I am moving these declarations into a ServiceRuntimeModule class. It derives from Context and is built from a Context, so it gets the same configuration and store that App has. App itself is a Context, so each call site can build `ServiceRuntimeModule(*this)` on the spot. That avoids storing a member or threading a module reference through.

I am not keeping thin forwarding methods on App, because that would leave the large interface in place. The cost is that every caller has to change. In this file that means the two usesPerServicePHPFPM checks. Elsewhere it probably means the create, run and deploy paths, which still need a look. The module's header now needs the context and systemd headers. The existing tests should keep pinning the same behaviour through the module: the runtime requirement messages, the PHP version choice, and the "no free port from 65535 to 65535" result.